At start-up the player never reads the user's options file (user_data\Option.dat). It only traces that the options "are not there yet". It then runs on hard-wired defaults: palette variant 0, music always on, effects at volume step 7. Whatever the player chose in the options screen is ignored on the next launch. A player who turned the music off hears the title music again, and a changed palette or effect volume is lost. Start-up should read Option.dat and honour the stored palette variant, music switch and effect volume. A missing or unreadable file should leave the defaults.

Today LoadOptions only writes a trace line. ApplyPaletteVariant passes 0 to LoadPaletteVariant. StartMusic initialises the music player whenever the constant kMusicOnByDefault is true. LoadSoundEffects hands EffectVolumeOfStep the constant 7. These constants stood in for values that were never read. Now that an options record exists, with a loader and an entry in the file kinds, start-up can read the file into the shared Options() once and have the later steps take their values from it. The loader is relied on to leave the defaults when the file is missing or unreadable, so that LoadOptions stays a single call. Those defaults must match the old constants (music on, step 7, variant 0), which I still need to check in the options record.

For the music I don't want StartMusic to copy the Init call with its slot arguments. The options screen also switches music on and off during play, so there should be one routine, ApplyMusicSwitch, used by both places. It closes an initialised player when the switch goes off and initialises a closed one when it goes on. At start-up the player is not yet initialised, so off simply leaves it closed. Later code that plays music has to cope with an uninitialised player, and that probably needs a look. The StartMusic argument stays unused. KeepTestPlayFlows sits in this file's anonymous namespace but is not tied to start-up. I move it next to CurrentStageFile so other code can ask the same question.

Tests should pin down the round trip. Change the volume, cancel an edit so the earlier value returns, turn the music off, leave so Option.dat is written, and check that the title comes back silent. Existing run tests whose input assumed one Z reached the world map now need the extra new-game step. Their sound-log expectations change with that.